A start in the air has its engines, propellers and rotors begin from their standing values, not from where they would sit in the level-flight balance the trim finds. The helicopter shows this worst. Its spools start at half speed and the lagged throttle at zero, so the engine gives less than no power. The governor then runs the throttle to the stop, and the disc, tilting into place, pitches the nose up about 2 degrees in the first second. The trainer's and striker's engines are affected as well. I want the trim to hand back those settled lags so a start can begin with them, and I want the helicopter's settling to wait for the spool and not stop at the rotor's force.

Today `FM_level_flight_trim` returns only a `level_trim`. It does not report the state the engines reached while it searched. `settle` holds the plane in chunks of `SETTLE_CHUNK_PASSES` passes at `SETTLE_DT`, for up to `SETTLE_CHUNKS` chunks. It stops as soon as the propulsive force, the hypot of `faxil_prop` and `fnrml_prop`, changes by no more than `SETTLED` of itself. Nothing the trim produces can be put back on the plane, so the caller starts from the engines' standing values.

There are two problems. The first is the missing output. The propulsion side now has a `propulsion_lags` record with `ENGN_lags` and `ENGN_set_lags` that cover N1, the lagged throttle, manifold pressure, washes, disc tilts and rates, and coning. The trim should fill one when asked. I'll give `FM_level_flight_trim` an optional `propulsion_lags*`, and fill it only when the result is `balanced`, because an unbalanced trim has no meaningful settled state.

The second problem is subtler. A rotor held at its governed speed makes the same force whatever its engine's spool is doing. So for a helicopter the force test passes while N1 is still climbing, and the throttle the trim finds is not the one the engine needs in flight. `settle` also has to require that each engine's N1 has moved by no more than `SPOOL_SETTLED_PCT` over a chunk, and that the lagged throttle has moved by no more than that over 100, since throttle is a fraction. I'll compare snapshots from `ENGN_lags()` taken at successive chunks. The first comparison is against the state before any holding, so it only passes if the spools were already settled. The cap on chunks still bounds the time.

For the lags themselves I could snapshot them at the end of the search. But the last thing the search ran was a trial, not necessarily the final balance. Instead I'll rebuild a `trial` from the found theta, the trims, phi and collective, and settle once more at the found throttle, then read `ENGN_lags()`. For a rotorcraft that trial must hold engine and rotor speeds exactly as `rotorcraft` does: FADEC off, speeds held unless the rotor is free, and engine and prop speeds taken from the start. I'll move that setup out of `rotorcraft` into a `hold_rotor_speeds` helper that returns whether speeds are held, so both paths share it and can't drift apart. Fixed wings skip it and keep the trial's throttle at whatever the aggregate initialiser leaves. The extra settle costs up to another 20 s of simulated time, but only when a caller asks for the lags.

Other things need a look. Callers that build air starts must pass the pointer and call `ENGN_set_lags` on the result. Existing calls with one argument need the new parameter to default to null, probably in the header. The settle loop also now reads `FLT_ENGINES` entries even for engines that aren't fitted, which should be harmless because unused slots don't move.

The test should start the trainer, the helicopter and the striker on the 3 nm approach and fly hands off for a second. Afterwards it should check, per fitted engine, that N1 is within 2 percent, the lagged throttle within 0.05 and the elevator disc tilt within 0.5 of their starting values. For the rotorcraft the nose should also stay within 0.5 degrees. The helicopter formation-flight regression table should gain starts straight after loading and after the other air starts at the draws where it fell before, and after the rooftop approach at draws that put its speed at its forward cyclic's stop.